Opening a section file trusts whatever model it contains. A file cut short can load its last line's appearance text shortened, and the next save then loses the rest for good. A file can also carry non-finite coordinates, rings without area or crossing ring edges, and every editing operation silently relies on none of these being there. Such files should be refused on open with a message naming the fault. Rings that only run the wrong way round should instead be set right, and node sharing should be recomputed from the rings. The checks must stay fast for models of around 100,000 nodes.

CheckModelInvariants today checks ring indices against the node table, that no node is shared by two bodies, the host ring layout, orientation, sharing consistency and the frame corners. It never looks at whether coordinates are finite or whether ring edges cross. A degenerate ring also gets reported only as running the wrong way round, which is misleading. So I am widening the check. Non-finite coordinates become their own fault. A ring with no area is named as such and not judged for orientation. Any two ring edges that cross, rather than meet at a node, are faults. The documentation in this header has to describe all of that, and each fault text has to name its ring, its body and the rule.

Testing every edge pair would be quadratic, and the check runs on every file open. So I put the edges into a uniform grid and test only pairs that share a cell. That keeps the check near linear.

On the reading side, I first require the end marker. Then I reverse clockwise rings, except the host ring and rings without area, and recompute sharing with UpdateBodySharing. Finally I refuse the model if any fault remains.

Tests should pin down several cases:
- a crossing pair, a NaN coordinate and a zero-area ring are each reported;
- a ring that runs the wrong way is repaired when the file is read;
- a missing end marker is reported;
- the message counts the extra faults correctly, singular versus plural.